The dataset has several loose ends around its caches and its connection. If the connection component is freed while a dataset still refers to it, the dataset keeps a dangling reference and later use or destruction misbehaves. When the current index changes, the read-ahead buffer keeps the size it had for the old index. The cached first and last record of a range, and other cached state, can survive changes that the table header does not reflect. Navigation that should step from neighbour to neighbour also cannot be checked for needless B-tree descents. All of this should be fixed and testable.

Today TVorDataSet keeps a pointer to its connection but does not override Notification, so nothing clears that pointer when the connection is removed. Teardown of the engine parts (index manager, blob interface, record manager, buffers) probably happens inline on close. I want one helper, ReleaseEngineParts, that closes those three parts and frees the buffers. The close path and the new Notification override can then share it: when the connection reports opRemove, the dataset lets go of the engine and forgets the connection, instead of touching it again later.

SetupReadAhead exists but is declared among the private helpers next to OpenIndexManager, which suggests it only runs when the dataset opens. I'm moving its declaration into the read-ahead group beside FillReadAhead and TakeFromReadAhead, with a comment that it sizes the buffer for the current index and runs after the index changes. I still need to check every place the current index can switch and make sure each one calls it.

The range ends are cached in the trailer of RangeRecBuf, and FRangeRecNoValid says whether each cached end is valid. Setting an end currently means writing the trailer and the flag by hand in each caller. SetRangeEndCache(bound, recNo, address) does both, for bound 0 (first) or 1 (last). It relies on SetRecordTrailer, which also sets the key state to 0, meaning the buffer holds a record. I'm writing that down next to its declaration because the range cache depends on it. RecordSpanMutable is the writable twin of RecordSpan, for code that fills a record buffer. The harder part is staleness. Some changes, such as emptying an interface or rebuilding indexes, probably leave the header looking unchanged, so the next read or write bracket would keep using stale range and read-ahead caches. FCachesStale forces the next bracket to treat the table as changed whatever the header says. That is simpler and more reliable than trying to bump the header in each of those operations.

For tests, TBTree gains a Descents counter, incremented in ResetPath, which every root-to-leaf descent goes through. A test should walk a range with Next and Prior and assert that the counter grows only when the walk crosses into another leaf, not on every step. Other tests should free the connection before the dataset and check that nothing dereferences it, switch the index and check the read-ahead size, and empty the table and check that the range ends are read again rather than taken from the cache.